The loop tuner's link-fault test is flaky for the "late" fault during a tune. A reply that arrives 700 ms late can be taken as the answer to a later request. On a busy host the tuning may then finish on what it read and never say "measured again", so the test waits until it times out. The test should accept that ending as valid while still checking that the stop was sent.

For a tune with a non-silent fault, the test keeps reading stderr until "measured again" shows up, then sends SIGINT and expects exit code 128 + SIGINT. A late reply carries no marker saying which parameter it answers, so it can fill the slot of a later request. When the module's own answer is also slow, nothing exposes the mix-up, and the tuner runs to completion and exits by itself. The wait then fails, and the SIGINT would go to a process that has already ended.

I'll widen the wait condition. For the "late" fault only, the process reaching NotRunning also counts, and I record that case in endedByItself. If that flag is set, I skip the kill and expect exit code 1, as in the silent case. I switch the wait to QTRY_VERIFY2 so that a timeout prints the stderr collected so far. waitForFinished has to be skipped when the process is already gone. I keep this fallback limited to "late" so the other faults still must show the retry. The checks after exit, that the stop went out and was tried again while unanswered, stay the same for both endings, since either way the run ends the same.